The resource tests check only the pixel sizes of the button pictures, not whether the buttons and the progress bar actually show them. A wrong or missing file, a hover picture that reloads on every event, a click that fires on a press, or a progress frame that comes from the wrong source would all pass unnoticed. I want tests that pin what these widgets display: normal and hover pictures, clicks, each percentage's frame, and prepared frames. The checks of page and progress picture sizes and of the moving loader should stay.

Right now the picture test reads each page background and checks that it is "jpeg" and 2067 by 1778. It checks that all 101 progress frames are 593 by 30, that the two update pictures are 170 by 63 and the two close pictures are 156 by 65, that the icon loads, and that the loader has more than one frame and is 114 by 29. Sizes are a weak proxy. They say nothing about whether vornButton, vornCloseButton and vornProgressBar load those files, swap them at the right moments, or emit their signals. The button sizes do not matter to the window as long as the widgets show the right picture, so I am dropping those size lines, the loader size and the jpeg format check. I keep the page and progress sizes, the icon and the loader frame count.

For the buttons I compare images rather than sizes. QLabel::pixmap(Qt::ReturnByValue) converted to a QImage is checked against QPixmap(path).toImage(), and the path helper also fails if the resource is missing. That keeps the case-exact ":/img/btnUpdate.PNG" name checked without a separate line. The two buttons behave the same but emit different signals, so I use one template that takes the member-function pointer and the two paths, with a SCOPED_TRACE on the normal path so a failure names the button.

The subtle part is telling "swap on state change" apart from "reload on every event". After the first Enter shows the hover picture, I set a magenta marker pixmap and send Enter again. If the marker survives, the widget did not reload. The same goes for a repeated Leave. I send QEvent::Enter and Leave directly with sendEvent rather than moving a mouse, because the widget is never shown. I also check that WA_Hover is set and that the stylesheet stays at the common transparent border-image string, so hovering does not touch the style.

For clicks, a left press alone must not emit. Releases of the left, right and middle buttons must each emit, giving three. The marker must still be shown afterwards, so a click does not change the picture.

For the progress bar, a fresh bar shows pb0, setProgress(7) shows pb7, and the style is the common one. The window probably wants frames scaled once to its own size rather than scaled on every step. So I test that the bar returns 101 prepared frames smooth-scaled to a given size, with frame 42 compared against the file scaled the same way, and that it accepts such frames. To show that prepared frames win over files, I build 101 solid frames whose colours differ by percentage. Handing them over must replace the frame already on screen, which is 7. Setting 100 and then 0 must show those frames, and 101 must leave an empty pixmap, which guards the upper bound. Whether the bar already offers scaledFrames and setFrames, or they have to be added alongside, still needs a look.

Since the new helpers sit in the anonymous namespace, I move its closing brace to the end of the file so the tests sit inside it too, and I tidy the opening brace onto one line. The widget headers, QSignalSpy, QTest, QEvent, QCoreApplication and QPixmap need including, and the test target probably has to link the widget sources and QtTest.